Loading a PNG, JPEG or TIFF composites any alpha over the caller's background colour, but the caller cannot tell afterwards whether that colour reached any pixel. So it cannot know whether the file's bytes must be kept to composite again when the background changes later, or whether the decoded image already stands on its own. The library decoders should report, per load, whether some pixel was less than fully opaque. Separately, LZW-compressed TIFFs get no truncation bound from their claimed size. A tight, justified bound should reject implausibly small files early, as already happens for PackBits and Deflate.

Today every library decoder takes a const BackgroundColour& and passes it down: DecodeWithLibrary to DecodePng, DecodeJpeg and DecodeTiff, and from there into the row readers PngReadRows, JpegReadRows and DecodeTiffThroughRgba. Compositing itself happens in the shared ConvertRow, which scales the colour to the sample range and blends each pixel by its alpha. Nothing comes back out. A pixel with alpha below full mixes the background in, and a fully opaque one ignores it, but that fact is lost once the row is written. So a caller that wants to keep the source bytes only when they matter has nowhere to learn it.

The fix is to carry the answer in the same object that carries the colour. The shared header gets a small struct, Backdrop, which holds the colour and a Shown flag. ConvertRow takes it by non-const reference, reads the colour from it, and tracks within the row whether any alpha was below the maximum. It sets Shown only at the end, so the flag is never cleared by a later opaque row and the inner loop writes only a local flag. I could have returned a bool from ConvertRow and OR-ed it at every call site. But the decoders already thread the background through every level. Changing its type in those signatures means nothing new has to be plumbed, and a call site cannot forget to merge the result.

So every signature in this file that took the const colour now takes Backdrop&: DecodeWithLibrary, the three format decoders, PngReadRows, JpegReadRows and DecodeTiffThroughRgba. JPEG has no alpha, so its flag should stay false, which is right. The PNG interlaced path converts rows in the caller after reading, and the TIFF direct path goes through UnpackTiffRow. Both should end in ConvertRow, but I still need to check that every conversion route really does, DecodeTiffThroughRgba in particular. If any path composites by itself, it must set Shown too, or translucent TIFFs read that way would be reported as opaque. The callers of DecodeWithLibrary in the image-file layer also need a look: they must build the Backdrop from the user's colour and turn Shown into the "uses background" answer and the decision to keep the bytes.

The LZW part is independent but sits in the same claimed-size check in DecodeTiff. maxRatio is 0, meaning no bound, for any compression not listed, and LZW is common in TIFF. A bound only helps if it can never reject a valid file. Every LZW code is at least 9 bits and names one string from a table of fewer than 5120 entries, counting libtiff's allowance for old files. No string exceeds 5120 bytes, so the output is at most 5120 bytes per 9 bits, about 4551.1 per input byte. Rounding up to 4552 keeps the bound conservative, and it becomes kLzwMaxRatio beside the Deflate and PackBits constants.

Edge cases: 16-bit samples compare alpha against 65535, not 255, and ConvertRow already uses m for that. Premultiplied data still counts as translucent when alpha is below m. Subsampled YCbCr still gets no bound, and the LZW check comes before that override, so it cannot defeat it.

A test should go through every PNG and TIFF fixture plus a JPEG. For each, compute from its reference alpha whether any pixel is below full. Check that the bytes are kept exactly in those cases. For kept files, check that reloading the kept bytes over a second colour reports that the background is used and matches loading the file directly over that colour. The fixtures here include an LZW TIFF, so they also confirm the new bound accepts real files.